The filter used during matching no longer hands out a stored list of the variables it reads; it only lets callers visit them one by one. The matcher still reads that list when deciding whether a WHERE condition can be applied early, so it has to be brought in line. Separately, the matcher's edge step has two hand-written versions of "the one edge named by the pattern's exact term, or every stored edge", and one of them is a hard-to-read iterator loop. The walk should be written once, with matching results and row order unchanged.

In `filter_early` the matcher walks `filter->variables()` and gives up as soon as any name differs from `first`. `EarlyFilter` now keeps each variable's interned name inside its per-variable state, and the separate `variables_` vector is gone. What it offers in place of the accessor is `for_each_variable`, a visitor that takes no early exit. So I keep a `first_only` flag, clear it on any name that is not `first`, and return afterwards if it is false. The outcome is the same as before. A condition that reads no variables still passes, because nothing clears the flag, and any foreign name still makes the filter be skipped. Visiting every name costs a little, but a WHERE clause only reads a handful of variables.

`fresh_edges` handles the single-edge case by building `RecordTable<EdgeRecord>::const_iterator` straight from `table.records()` and a slot. Its loop increment jumps to `end()` when `only` is set. It also returns early when the slot is `no_slot`. The candidate lambda further down already states the same idea plainly: loop over `table` when there is no exact term, otherwise look the id up with `find` and visit `table.at(slot)` if it is present. I'm lifting that form into a static template, `each_edge`. It takes the table, the optional id and a callback that returns `Result<void>`, and it stops at the first error through `VT_CHECK`. I'm choosing this over keeping the iterator trick because the iterator reaches into the table's underlying records, and the lookup-and-visit form is already in use a few lines below.

With the loop body now a lambda, `continue` becomes `return {}`. Errors from `poll_.step()` and from `pattern.matches` still end the walk and come back to the caller. Everything else in the body stays as it was: both maps are built before any row is pushed, and empty maps are not added. The candidate lambda's callback never fails, so I discard its result with `(void)`. An id that is not stored gives no rows and no error, the same as the old early return. Going over the whole table in range-for order should keep insertion order, the same as before.

Tests should check these cases. A pattern with an exact term whose edge is stored gives one edge's rows, and one whose edge is missing gives none. A pattern without an exact term matches every edge in insertion order, forward rows before reverse. A failure inside `matches` or an interrupt from polling comes back as an error. A WHERE condition that reads a second variable is not applied early, and one that reads only the first variable is.